When DumpFileSave writes a raw dump CSV, the time field at the start of each record is formatted through the process locale. If the front end has set a locale that uses a decimal comma, the time splits into two fields and the file is corrupted. The time should always be written with a period, exactly as "%4.1f," would write it in the C locale.

The record loop in DumpFileSave writes the running float time with snprintf "%4.1f," after promoting it to double. The word values next to it are already written with std::to_chars, which ignores the locale, so only the time field is affected. Under a decimal-comma locale "-10.0" comes out as "-10,0" and adds a column. I'll write the time through to_chars instead, in fixed format with one decimal, padded on the left to a width of 4 the way %4.1f pads. After that I append the comma. Short values such as "0.1" or "1.5" need that padding. I also have to check that to_chars rounds the double the same way printf does, and that it prints a sign for small negatives. "-0.0" near zero is the case to watch.

The test should run many records with the time crossing zero from -150. It should check each line's leading field against what "%4.1f," gives for the same float sum, accumulated in single precision as the loop does.